Keyboard shortcuts from accelerator tables must tell modifier combinations apart. Ctrl+Z (undo) and Ctrl+Shift+Z (redo) have to be distinct shortcuts, and a shortcut defined with Ctrl alone must not fire when Shift is also held, or when Ctrl is missing. A character entry such as "^A" should still answer the Ctrl+A character whatever else is held, as it does on Windows. Programs that bind several shortcuts to one letter rely on this. The game's Ctrl+Q should end it cleanly, exiting with status 0 and printing nothing, just like choosing Exit from the menu.

Accelerator tables are registered from resource sets and translated by TranslateAcceleratorA. The existing menu-bar test only proves that a shortcut key becomes its WM_COMMAND, sent at once rather than posted. Nothing checks what happens when two entries share a key and differ only in modifiers, or when extra modifiers are held. I need to look at how the translation compares an entry's flags against the live Shift and Ctrl state. If it checks only that the entry's required modifiers are down, Ctrl+Shift+Z lands on the Ctrl+Z entry, or the result depends on table order. Virtual-key entries should match only when Shift, Ctrl and Alt equal exactly what the entry's flags ask for.

Character entries follow a different rule. An entry with no kAccelVirtKey flag and key 0x01 ("^A") matches the WM_CHAR that TranslateMessage produces, not the key-down. Its modifiers are implied by the character itself, so holding Shift as well must still give 103. This is why I keep the two paths apart rather than applying one strict modifier check to both. Shift+Ctrl+A still produces the same control character, and the character path should not re-check modifiers.

The test builds a small table in code: Ctrl+Z gives 101, Ctrl+Shift+Z gives 102, Ctrl+Y also gives 102, and "^A" gives 103. It loads the table by the name "EditKeys" against the registered "EDITKEYS", which also relies on lookup ignoring case. For each case it injects the key with the chosen modifiers and runs a normal loop: peek, translate the accelerator, else translate and dispatch. It then checks that exactly one WM_COMMAND carries the expected id, or that none arrives. The negative cases are Ctrl+Shift+Y, Shift+Z and bare Z. To inject a key with Shift and Ctrl held through the SDL layer, I probably need a helper that sets and releases the modifier state around the key. I'll check whether one already exists.

Alongside this, the game's Exit item gets Ctrl+Q. Its end-to-end closing test under openbox gains a Ctrl+Q case, run a few times at varied moments. Like the other orderly ends, it must finish with status 0 and no output. That confirms the shortcut reaches the same exit path as the menu.